Copying a range of bytes from one open file into another, for example when an archive is rewritten from an existing one, always goes through a user-space buffer. Files opened for reading also go through stdio streams, whose buffer only adds another copy. Reads should use plain descriptors, and a range should be copied inside the kernel where the system can do that. Otherwise it should fall back to reading and writing. A source that ends too early must be reported apart from a real failure such as a full disk.

This POSIX platform layer opens descriptors for writing and for read-write use, and reads them with ReadDescriptor. It has no way to open a descriptor for reading only, and no range copy. I open readers with OpenRegularFile and O_RDONLY, matching the header's promise of an existing regular file, so the file layer can use descriptors for reading instead of streams. CopyDescriptorRange then returns one of three results: kCopied, kSourceEnded, or kFailed with errno set. The caller can then tell a truncated source apart from a write error.

On Linux I call copy_file_range first. I pass an explicit input offset, so the source's own position does not matter. I pass nullptr for the output, so the destination's position is used and moves forward. I keep calling until length reaches 0. A return of 0 means the source ended. EINTR retries. ENOSYS, EXDEV, EOPNOTSUPP, EINVAL and ENOTSUP mean this case is not offered (an old kernel, two file systems, a special file system). For those I break out and fall back, continuing from the offset and length reached so far, so no bytes are copied twice. Any other errno, such as a full disk, is a real failure.

The fallback uses pread at the tracked offset with a buffer capped at 1 MiB. Allocation uses nothrow, and a failure sets ENOMEM. For zero length nothing is allocated. Partial writes loop until done. EINTR retries on both read and write. A write returning 0 counts as a failure, so the loop cannot spin. Tests should check:
- the offset is honoured;
- the destination position moves past the copied bytes;
- zero length;
- kSourceEnded when the source is shorter than asked;
- the fallback path gives the same bytes.